Uploading a file whose name has Chinese characters doesn't work right with the cloud command-line program. The upload's FILE operand goes to the library untouched, as the shell gave it in UTF-8. But the library treats file names as code page 936 texts. So the name the service receives is probably mis-encoded, not the UTF-8 percent-encoding of the real name. The upload's FILE should be converted like the other library operands, so that a file named 中文.txt is stored under that name. The download's FILE should stay a plain shell path.

Right now `IsPathOperand` marks two operands as paths that `ConvertOperands` skips: upload's operand 0 and download's operand 1. Every other operand is converted from UTF-8 into the library's code page 936 texts. `Upload` hands `call.operands[0]` straight to `CloudFile::LoadFromFile`, and the library keeps that as the file's name text. So UTF-8 bytes are read as code page 936, and they probably get turned into UTF-8 a second time when the name is percent-encoded. The name is wrong even though the bytes are read.

The fix is to stop exempting upload's operand. Only the download's FILE, which this program writes itself, stays as the shell gave it. This is better than adding a special conversion inside `Upload`, because `ConvertOperands` already handles names that code page 936 cannot hold, and upload now gets that same treatment. One thing follows from this. The "cannot be read, or is empty" complaint now holds a code page 936 text, so it has to go through `Cp936ToUtf8`, or the error output stops being UTF-8. The operand comment in `Invocation` and the usage header both still say FILE is a shell path, so they need rewording.

For the test, I'd put the file under a temp folder whose name is also Chinese, and run upload against a recording test server. The test should check that exactly one request is made and that its request line is "POST /files/%E4%B8%AD%E6%96%87.txt HTTP/1.1". That pins down that only the base name is sent, encoded once from UTF-8. It should also check that the body is "data" and that the url from the reply is printed, then remove the folder.